Some lines in the benchmark sources overflow the project's line-length limit, and a few chained BENCHMARK registrations are wrapped awkwardly. I want these files to read consistently and pass the formatter without changing which benchmarks run or how they are configured.

In this benchmark file, the guard inside the BlockBench record-selection loop puts its whole condition and the `continue` on one long line. The BM_InflateBlockStart registration chains five `Arg` calls on one line and then wraps `Unit` onto a continuation line. Both come from hand-wrapping and do not match what the formatter produces. The fix is purely layout. The `continue` moves to its own line under the condition. The registration puts each chained call on its own indented line. This is the same style I am applying to the other benchmark files, such as the journal and find-word registrations. Whether the column limit itself needs a look depends on the project's format config.

Nothing should change in behaviour. The argument values 2048 through 32768 stay the same and in the same order. The unit stays `benchmark::kMicrosecond`. The selection condition stays identical, including `end > BLOCK_CAPACITY` and the fifth-bucket check. No new test is needed. Building and listing the benchmarks before and after should show the same names and arguments.